The mix pack writer can only pack files that already exist on disk; each entry's bytes are always read from its source path. Callers that produce content in memory must first write a temporary file. They should be able to hand the bytes directly to the writer instead.

Right now `TFileMixWriter::AddEntry` records a source path, a stored name and a flag. When `WritePack` walks `entries_`, it calls `ReadFileBytes(entry.source)` for each one inside a try block and returns false on any exception. Bytes therefore always come from the filesystem. I want a second way to add an entry that carries its content. I'll put an optional content member on `TMixEntry`. `AddEntry` leaves it as `std::nullopt`. The new `AddContent` fills it. `WritePack` uses the stored bytes when present and falls back to reading the file otherwise.

An optional keeps file-backed entries as they are and avoids reading files eagerly at add time. The header declaring `TMixEntry` and the writer class needs the new member, the new method and `<optional>`. `AddContent` still takes a `source` string, probably for naming or diagnostics, so I need to check what else reads `entry.source`. Tests should cover three things. An in-memory entry must be written byte-for-byte even when its source path does not exist. A mixed pack must round-trip. Empty content must be written as empty rather than triggering a file read.